The project view holds all of its state in one record, but it is not yet a view the application can run. It cannot be started or handed messages, and it has no key handling. It needs to take part in the application's update loop like the other views. On start it should kick off its first loads, the daemon event stream or the file watcher with its polls, and the boot spinner. It should then react to every message and key: analysis, section navigation, refresh, ingestion checks, and leaving back to the welcome view.

Right now Model is a plain class. Its fields are the state that the reducer, layout, detail pane and watcher all share, and it already has helpers such as refreshPipelineStatus, updateBootLoading, clearGraphSummary, ensureSectionLoadedCmd and refreshCurrentSectionCmd. Nothing ties it to the application's loop, so it has no entry for start-up or for messages. I'll make it derive from tui::Model and override Init and Update. That is better than a separate adapter wrapping it, because the update code needs direct access to the public fields and to the load commands. Init sets the characters, locations and boot loading flags and starts the VESK stream. When VESK is not used, it ensures the project watcher and, if the fallback applies, starts polling. It batches the summary, scene, character, location and index loads, and requests the graph summary only when ingestion is complete. Update dispatches messages. Keys go to handleKey in the keys file, which calls analyzeSelectedCmd, activateNavItem, canIngest, refreshAll and leave, all declared on the model.

There are a few edge cases. analyzeSelectedCmd uses the pane's stored ID when the pane is open and the trimmed row ID otherwise, and an out-of-range cursor yields nothing. Scenes need complete ingestion. For characters and locations, a closed gate records the gate text as the submission error and marks the entity blocked. Loads that come back "not found" keep a cached analysis. Update also has to handle results of the view's own commands while another view covers it. Tests should cover Init's batch for both the VESK and watcher paths, gated blocking, and leave stopping the stream and watcher.